The Import Address Book dialog only understands comma-separated files, so a contacts file exported from a phone as vCard can't be imported. It should accept vCard files too: offer the cards' properties for the name and the number, with sensible defaults chosen. Then import every card and report the counts.

Today the dialog's constructor fills both combo boxes from ReadCsvHeadings, picks index 0 for names and 1 for numbers when there are enough fields, and accept() hands the two indices to ImportCsvFile. The dialog keeps only the path, so it can't remember what kind of file it opened. It also can't remember which field list it offered. For vCard the offered entries are properties such as "FN" or "TEL (cell)" rather than column positions, and the import needs those labels back. So the header grows a flag for whether the file is a vCard and an ImportFields member holding the names plus the default choices. It includes the CSV import header for that struct.

I prefer one ImportFields shape for both formats over special-casing defaults in the dialog. The CSV path then keeps its old 0/1 rule via CsvImportFields, and the vCard reader can choose FN and the cell number itself. An empty list still yields -1 for both. A test should open a two-card file and check the offered properties and the defaults. It should also check that a card lacking the chosen number counts as rejected.